The status strip misbehaves under tiling window managers. On i3 the dock is stretched across the whole top of the screen, so the status items end up at the wrong end rather than at the right edge. Every layout pass also asks for the narrow size again, fighting the window manager. On a Wayland compositor such as sway, the X11 dock approach does not give a usable panel at all. The items should stay at the right end whatever width the strip ends up with, and they should show as a proper panel on Wayland compositors that support layer shell.

Today `layOut` places each item's widget inside the strip at `right - stripLeft`, which is an offset from the strip's left edge. That only works if the strip gets exactly the width it asked for. i3 ignores the request and spreads docks over the whole top, so the strip is much wider than `total`. Measured from the left, the items then sit at the far left of a wide band instead of the right. Each layout then sees that `strip->geometry()` differs from `place`, calls `setFixedSize`, `setBaseSize` and `setGeometry` again, and the window manager overrides it again. That is a loop on every layout.

For the placement, I'll store each slot's distance from the bar's right end as a widget property, `lround(barWidth - right)`, instead of a left offset. The strip widget then moves every child that has that property to `width() - fromRight`. It does this once from `layOut` and again from its own `resizeEvent`, so whatever width the window manager picks, the items hug the right edge. Children without the property are left alone. The resize handler also calls `update()`, so the spots the items left get the band painted again. Visibility still follows `right >= stripLeft`, unchanged.

For the repeated requests, I could have kept comparing against the current geometry, but under i3 that comparison is always true, so it is exactly what causes the loop. Instead I'll remember the last place asked for in `Private::asked`. I ask again only when the computed place changes, or when the strip is not visible. A strip about to be mapped needs its geometry asked for freshly, because the window manager reads the dock's marks as it takes the window on. Inside that branch I keep the old geometry check, so an unchanged geometry still isn't pushed.

For Wayland, when the layer-shell helper has an instance, the strip becomes its panel. I hand it the strip and either the size `stripWidth` by `thickness`, or an empty size when there are no items, and return before all the X11 work. That means `thickness` and `stripWidth` have to be computed before the empty-items branch. The deferred hide for a one-go item replacement is X11-only. The panel probably copes with an empty size followed by a real one in the same pass, but that needs a look.

A panel like that isn't drawn by Qt's normal widget paint pass. So the view code has to send its redraw requests and its scale factor to the panel when its top window is shown there. Also, painting code that asks `painter.device()` for the pixel ratio or area has to look at the paint engine's device, because the widget is redirected into an image. Tiling managers also need the ordinary windows to have a fixed size so they float rather than tile. That is separate, but part of the same effort.

Tests should check several things. First, resizing the strip wider than asked keeps each item at `width() - fromRight`. Second, repeated `layOut` calls with an unchanged place don't call `setGeometry` again while the strip stays visible. Third, a changed place, or a hidden strip, does trigger a fresh request. On Wayland, no items should give an empty panel size, and items should give `stripWidth` by `thickness`.